Deciding whether a disk has room for a converted copy or an export currently happens inside the Windows file layer. That layer hard-codes its own free-space rule: keep a tenth of what is written free, and never less than 64 MiB. Other platforms have to repeat the same policy, and the copies can drift apart. A server's log disk should get the same protection on every system. The wanted outcome is one shared free-space rule. Each platform should only report how much space is available, and what happens when that figure cannot be read should be decided in one place.

Today `hasRoomFor(path, bytes)` in the Windows layer does two jobs. It asks `GetDiskFreeSpaceExW` about `folderOf(path)` and returns false if that call fails. It also applies the policy: a margin of `std::max(kSmallestFreeMargin, bytes / kFreeMarginDivisor)`, which is 64 MiB or a tenth of the write, whichever is larger. It then requires `available.QuadPart >= bytes + margin`. Only the first job depends on Windows. The margin rule is platform-neutral, yet it sits next to the Win32 call, so any other platform either copies it or behaves differently.

I'll shrink the Windows part to a plain query that takes a folder and returns the free byte count as a `std::optional<std::uint64_t>`. A failed call gives `std::nullopt` rather than a false that already means "not enough room". The margin constants and the comparison move into shared code behind a common header, which this file includes. I prefer this to keeping a platform `hasRoomFor` that merely calls a shared margin helper, because reporting "unknown" lets the shared side own the decision for both "too little" and "could not ask". The shared caller probably has to keep treating an unknown figure as no room, to preserve current behaviour. It also has to do the `folderOf` step itself, since the query now takes a folder and not a file path. That needs a look wherever `hasRoomFor` was called.

Along the same lines, I'll take the move constructor, move assignment and destructor out of this file's `ReplacementFile`. They only shuffle `target_`, `temporary_`, `handle_` and `swapped_` and call `discard()`. Likewise `LogFile`'s move constructor and `readChunks`, which is a loop over `readAt` with a cancellation check, leave the Windows code for that type. They probably end up in shared code or are defaulted. I still need to confirm that the new home compiles on both platforms and that `discard()` stays per-platform.

Tests for the shared rule should pin down a few cases. Free space exactly equal to `bytes + margin` passes, and one byte less fails. Small writes are held to the 64 MiB floor, while large writes use the tenth. A failed query counts as no room. On Windows, a test should check that the query reports a sensible figure for an existing folder.